Saving the STUN settings writes the five values (two server addresses, two ports, the friend address) one at a time. A connectivity check that starts during the save can read a half-updated mix of old and new values. A failed write is also ignored, and the save always reports success. The five values should land together, all or none, and a failure should be reported to the caller.

Today SaveSettings calls ProfileWriteString five times against the same file and then returns true no matter what. Each call is a separate replacement of the file. LoadSettingsForCheck running in between can therefore see, for example, the new STUN1 address with the old STUN1 port. The comment claims the dialog cannot act on a failed write, but that only hides the failure. I could add a lock around the writes, but readers outside this code would not honour it. Writing to a temporary copy and swapping it by hand here would duplicate the profile logic. The better fit is a profile-level ProfileWriteStrings that applies every entry in memory, the same way each single write would, and replaces the file once. It writes nothing if any entry is invalid or the file cannot be written.

SaveSettings then just passes the five key/value pairs in their present order and returns that call's result. In the profile layer I need a SetEntry helper that mirrors the single-key logic on the line list, so the two paths behave the same. Tests should pin down several things. The batch output should match the byte result of writing each key one by one, across the existing-file, missing-file, LF, repeated-key and junk cases. There should be exactly one replacement. An invalid value such as one containing a newline, or a missing directory, should leave the file untouched and return false. The settings dialog tests may also need updating, since callers now see a real result.